When the link to the equipment drops by itself and the technician presses connect while the automatic reconnection is running, the reconnection is cancelled. If that manual search finds nothing, the banner disappears and an "erroaoconectar" dialog pops up, even though nothing was given up. The reconnection should keep going instead. A failed manual search in that state should leave the banner showing with no dialog, and the link should come back on its own once the equipment answers. Only a disconnect the technician asks for should end the reconnection.

Right now `SessaoLink::conectaDesconecta` stops `m_reconexao` and clears `m_perdido` before it checks whether the link is connected. So any press of the button, including a search started while the link is lost, ends the automatic reconnection. When that search finds nothing, the session is an ordinary disconnected one. The menu and the probe screen then treat it as a plain failed search: the banner gives way and the alert opens. The existing tests even pin that behaviour down.

The fix is to stop the timer and clear the lost flag only in the disconnect branch, where the link really is connected and the technician is switching it off. In the search branch the probing keeps running. The header comment then changes: a technician's search runs instead of the next probe, and only a disconnect ends the reconnection. I prefer this to making the menu hide the dialog while `linkPerdido()` holds. Keeping the session in its lost state is simpler and more honest, and every holder of the link hears the same thing. One thing still needs a look: whether a probe firing while the technician's `searchEquip` is still running could collide with it. Probably the probe path already skips while `buscandoEquip()` is true, but I should check.

The menu test should press connect after a loss and wait until `buscandoEquip()` is false. It should then expect no dialog and a visible `faixaLink`. After that it should make the probe answer, wait up to 3000 ms for `isConected()`, and see the banner hide, still with no dialog. The session test and the probe-screen test need the same update. The alert should stay for a failed search after a disconnect done by hand.